Closing an HTML form view while its current field holds a value that fails its checks goes wrong. CanClose keeps the view open with the field's message, except when the whole program is closing, so a view can become impossible to close. A refused field is never settled when the view actually closes. Work can also still run after "On_Form_Close". The wanted behaviour: no field check ever blocks closing. The user is asked once whether the refused value may be dropped. After the view has closed, nothing runs again.

Today CanClose calls CommitField() and returns false whenever it fails and AppClosing is false. A refused value therefore pins the view open, a dialog's OK included, until the user fixes it. Closed() runs "On_Form_Close" behind OpenedFlag but never deals with the current field. RefreshHtml guards only on Form->Destroying and a missing HtmlFrame, so a refresh requested after close can probably still rebuild the page. The field protocol object is now meant to be the single owner of every way out of a field. The frame should only report events to it and stop deciding on its own.

So CanClose delegates to FieldState.CloseQuery(). That call decides whether a refused value may be dropped, asking through the page's new ConfirmDrop. The user's No is the only field answer that keeps the view open; the script's "On_Form_CloseQuery" still decides after it. Closed() first calls FieldState.Closed(), which leaves the field without asking: a value that passes its checks reaches the data, a refused one is dropped. After that it fires "On_Form_Close" once. It also sets a new ClosedForGood_ flag, which RefreshHtml checks so nothing re-renders afterwards. I prefer a dedicated flag to reusing OpenedFlag. OpenedFlag describes the open state, while this flag records that the view is finished for good. The now-unused NodeText helper can go.

Edge cases to cover: the program ending and a dialog's Storno must drop the value without a prompt. Closed() may run without a preceding CanClose and must still settle the field. Paths other than RefreshHtml that run after close still need a look. Tests should check four things. Closing with a refused value asks once and, on Yes, closes without storing it. On No, the view stays open. A valid typed value is stored on close. After close neither refresh nor script handlers run.